Pointing the reference-mesh option at something that is not an ordinary file goes wrong. A named pipe can hang the program at open, and a device such as /dev/zero or /dev/urandom can feed input endlessly. Such paths should be refused at once with a clear error naming the path, so a bad argument never stalls a run.

Today load_reference_mesh goes straight to std::ifstream on the path and reports only open failures, using strerror(errno). A FIFO blocks inside that open until a writer appears. A character device opens fine and then never ends, so the reader can spin or grow without limit. Nothing asks what kind of file the path names. I'll stat the path first and reject anything that is not S_ISREG, with an error of the form "cannot read reference mesh '<path>': not a regular file". It has to be stat rather than lstat so that a symlink to a real mesh still loads.

If stat itself fails, I let the path fall through to the existing open. That keeps the current "cannot open" message and errno text for missing or unreadable files. A directory is now caught by the same check. There is a small race between the stat and the open, but that is fine for a command-line input. Tests should cover a mkfifo path (the call must return false quickly), /dev/null, a directory, a symlink to a valid mesh (it must load), and a missing file (the error must still say "cannot open").